The frame timer of the simulated USB host controller reschedules itself every millisecond, even when it has nothing to do. A kernel wait that nothing can ever end therefore never looks endless. The timer should run only while there is work. When it resumes after an idle stretch, it should make up the frames the device clock ran through.

Today `Start` calls `ScheduleTimerLocked`, and `OnFrameTimer` calls it again unconditionally at the end of every pass. So the clock always has a pending timer, and a hung wait can't be told apart from a busy bus. I want the timer armed only when there is a reason for it: held URBs, open isochronous pipes, or a scripted disconnect. Pipes count because the device streams or drops frames even without a host transfer. I'll track whether a timer is pending so `Stop` cancels only a live one. I'll add a wake helper that checks running, connected and the work conditions before scheduling, and call it from `Start` and after delivery in the callback, since completions may resubmit. Probably submit, pipe-open and disconnect-arming paths also need to call it; the faults object gets a listener for the last.

Catch-up already comes from `nextFrameToProcess_` staying behind `now`. The loop then walks every missed frame, but it should skip `ProcessFrameLocked` once the device is gone. Tests should check these things: the clock has no pending timer when idle, resubmitting from a completion keeps the timer going, arming a disconnect wakes an idle controller, and frames missed while idle are accounted for on restart.